Today the print service can only be driven through shared global state. The output file and append mode come from the shared print options, the fonts come from the shared settings, and success or failure is reported only by Vars().PrintError. A caller cannot print to a target of its own choosing, and it learns that a line failed only by reading a global afterwards. Printouts should be able to say where they go and which fonts they use, and each print step should report its own success. Existing callers that rely on the shared options and PrintError must keep working as before.

Right now PrintLine returns nothing. It sets Vars().PrintError to 'N' on entry, reads PrintFileName and PrintFileMode from Vars().PrintOptions, and leaves failure reporting to Attempt, which writes 'Y' into PrintError when the user cancels or the step returns kErrPrintCancelled, then calls ResetPrintOutput. SetPrinterFont takes its size and bold flag from TitleFontSize/TitleBold or ReportFontSize/ReportBold in Vars(). So every printout is bound to globals both for input and for its error result. That is why ReportPrintout::Run and Line call PrintLine and then check PrintError straight afterwards.

I want the core operations to take their inputs explicitly and to return their result. Attempt already returns a bool, so PrintLine can pass it through. "O" returns true when there is no file to open, and otherwise returns the result of the open. "C" returns the result of closing the file or ending the printer document. A normal line returns the result of the flush or the print. Attempt then stops touching PrintError. A PrintTarget carries the file name and the append flag, and a PrintFonts carries both fonts, so the core PrintLine and SetPrinterFont read nothing from Vars().

I thought about simply making PrintLine return bool while it still reads the globals, but that leaves the target and fonts unchangeable. I also rejected dropping the old signatures outright, because the header documents a printout protocol that other callers probably still follow. So I keep thin wrappers. The two-argument PrintLine builds the target from SharedPrintTarget() and sets PrintError to 'N' or 'Y' from the result. The one-argument SetPrinterFont delegates using SharedPrintFonts(). One subtle difference: the wrapper sets PrintError after the call, not before. Nothing inside the call should read PrintError, since Attempt no longer touches it, so the outcome stays the same. I mark the explicit-target overload [[nodiscard]] so new code cannot ignore a failure. The wrapper stays discardable for old callers.

Other code has to follow. The header comment and protocol steps should describe a failing call rather than PrintError. ReportPrintout takes a job that holds the target, copy count, lines per page and fonts, and keeps its own line count, copies left and failed flag. A RunSharedPrintout helper copies those back into Vars() so the globals keep their old meaning for anything that reads them. Run should also return the close result, not an unconditional true. The standings and roster printouts switch to out.Font and out.Job(). Any other callers of SetPrinterFont(3) or of PrintError still need a look.

Tests should pin down several things. With an empty FileName, "O" returns true and opens nothing. A cancelled open, flush, print or EndDoc returns false and calls ResetPrintOutput. Retry repeats the step until it succeeds and then returns true. The wrapper leaves PrintError at 'Y' after a cancel and 'N' after success. Append follows PrintFileMode == 'A'. Font sizes below 2 print in 12, and font choice follows the PrintFonts passed in, not the shared settings. Through RunSharedPrintout, PrintCopies, PrintLineCount and PrintError should end with the same values the old Run left.